Voltaro on Linux gives no warning when the battery is about to run flat. It should warn the user at configurable levels, with a critical action as a last resort. It should also offer a Preferences window to set this up, reachable from both the main window's menu and the tray icon's menu, so that laptops stop dying unexpectedly mid-session.

Today ApplicationShell::run builds the AppController from ControllerServices and wires the menu bar, About and Start at Login once the main window has loaded. Nothing listens to the polls for low battery, and neither menu has a way to open preferences. The warning policy, notifications, logind action and preferences window are now bundled in a parts object. I construct it at launch right after the controller, handing it the bundle, preferences, power service, timer factory and m_powerNotifications. I also pass a lambda returning the tray's QSystemTrayIcon rather than the icon itself, so the balloon fallback looks the icon up only when a notice is due. I register its BatteryWarnings with setBatteryObserver so it hears each poll after the controller's own work.

For the menus, the tray takes a non-owned QAction, so the shell owns it in a unique_ptr; setPreferencesAction rebuilds the tray menu so the item appears between About and Start at Login. The menu bar's actionPreferences only exists once the window loads, so I connect it inside the loaded action, guarding against the lookup returning null. Both paths call showPreferences, which builds the window lazily. I still need to confirm the main window's UI actually defines actionPreferences. Tests should pin that a poll reaches the observer, that both menu items open the same window, and that the tray menu orders its items as the header describes.